The point initializer in Vanish::drawDots is one long line that runs past the project's line-length limit, which makes it hard to read and trips the formatter. Please reflow it so the x and y expressions are easy to compare, without changing the drawn output.

In drawDots, each dot's position comes from a single graphics::CGPoint initializer. The x coordinate is cell * i + area.minX() - cell / 2 and the y coordinate is cell * j + area.minY() - cell / 2, so the grid starts half a cell before the area's edges. All of that sits on one line, which makes it too long and hides how closely the two coordinates mirror each other. I am only changing the layout. I break the line after the x expression and indent the y expression so it lines up under x. That lines the two coordinates up and brings the line under the limit.

I considered pulling the half-cell offset or the two coordinates into named locals. I decided against it. That would add names to a tight loop, and the comment above the point already explains the offset. The arithmetic, the brace initialization and the later uses of point in area.contains and mask->contains stay exactly the same. Because of that, rendering can't change, and a test does not need to pin down anything new. Any existing image or point check for Vanish should still pass unchanged.